The vibration-speed cut-off is narrowed to double precision between being typed and being checked for stability. The value judged stable can then differ slightly from the one the user or command line gave. The cut-off should keep its full extended precision from input through the stability check, in both the smoothing dialog and the CLI cutoff option.

Today `CutoffFrequency` takes a long double, takes its magnitude, clamps it to 1 … 500 Hz, and then casts the result to double. `VibroCutoffStable` also takes a double, which it passes to `SetFrequency1` and `SetFrequency2` on a freshly loaded filter. The filter resource itself is specified with long double fields such as 0.1L, and the header says the accepted limit sits only a tenth of a hertz below the first unstable design. So the check should judge exactly the value that was entered. If the value is first rounded to double, a number very close to the boundary is probably tested at a slightly different cut-off from the one kept and applied later. I would rather carry long double the whole way than add rounding at each call site.

Both declarations in this header change to long double, and so do their definitions, which now return the clamp result without a cast. Both callers need a look. In `N10Click` the local `cutoff` becomes long double. In `Params` the cutoff option has to be parsed at extended precision instead of through `NumberOption`, and `request.cutoff` and `FormatGeneral` probably need to handle long double too. A test should show that the result keeps the full extended value within the bounds. It should also cover negative input giving its magnitude, clamping at 1 and 500, and a value near the stability limit that gets the same verdict whether it comes from the dialog or from the CLI.